Reading a file fails in two ways when the path names a pipe or a device rather than a regular file, which can happen through the open dialog or the command line. A named pipe with no writer probably makes the read wait forever, which freezes the window. A name that leads to an endless device such as /dev/zero can fill the memory. A pipe the shell hands over has no size, yet its contents should still be read. Such paths should be read as what they hold, or refused with the usual "cannot open file" error, without hanging.

ReadWholeFile in the core file access is the editor's one way of loading bytes. I still need to look at how it opens and sizes the file. It probably opens in blocking mode and either trusts the reported size or reads to the end with no bound. That would explain three failures. A FIFO with no writer blocks in open. /dev/zero never reaches the end. A pipe reports size zero and may be read as empty even when it holds data. The roster tool's FolderReader already guards against the endless-device case: it checks fstat and S_ISREG only once a file outgrows its buffer, and refuses anything else. I want both readers to refuse the same way. So FolderReader should stop using its own "Not a regular file" reason and throw FileOpenError with SystemErrorText(EFBIG). The editor's read should raise that same error for a device that never ends.

The fix goes in the read itself, not in the callers, because both the dialog and the command line reach it. The cases to keep apart are these. A FIFO with no writer should give an empty string at once. A pipe with data but no size should yield all of its bytes, with CR/LF kept exactly. /dev/null should read as empty. A symlink that resolves to /dev/zero should be refused. Only non-regular files that keep producing bytes should be refused, so that small pipes still load.

The test is POSIX only. It makes a named pipe through shared support helpers and checks that the read returns without a writer. It writes "A\r\nB" into an anonymous pipe and reads it back through /dev/fd. It expects /dev/null to give an empty string. It points a .txt symlink at /dev/zero and expects the exact FileOpenError message: the absolute path followed by the EFBIG text. A window-level test should also check that the form loads a pipe as an empty fighter and shows the usual load-failure message for the device.